Two recording forms each build their own zoom control by hand: an "Out" label, left and right arrow buttons and an "In" label. The copies have drifted, with different label widths and spacing, and any fix has to be made twice. I want one shared zoom control that looks and behaves the same on both forms, with left zooming out and right zooming in.

Right now CFormRecordScope::BuildControls places an "Out" label at x 325, two QToolButtons with left and right arrows at 350 and 370, and an "In" label at 394, all at y 70. The left button calls OnZoom(-1) and the right calls OnZoom(1). The Rendal form does the same inside its "Zoom" group box, but with other offsets (label at 8, arrows at 40 and 60, "In" at 84), and its buttons call OnDeltaposZoomSpin with -1 and 1. The two copies are each built by hand, and their layouts differ. A QSpinBox would be the obvious Qt widget, but the Rendal comment points out that this control has no value of its own to show, so plain arrows are the right shape.

I'll write one helper that takes a parent widget, an x,y origin relative to that parent, and a callback taking the delta. The parent can be the form itself or a group box. The arrows then report -1 and +1 in a single place. With the Rendal spacing as the shared layout, a scope origin of 318 probably keeps the scope arrows at about x 350. Both forms then drop their QToolButton include and the hand-built widgets. A test should check that clicking left delivers -1, clicking right delivers +1, and that the labels sit correctly under either kind of parent.